GLONASS carrier wavelengths come from the single process-wide channel table. A conversion or dump job that loads its own almanac therefore moves the live receiver's slot channels, and its output can change when the live table changes. Each job should read and update only its own GLONASS table.

ObsforgeCarrierWavelength looks up the G1 and G2 wavelengths with GlonassChannelTable::Process(). The MEAS1B packed decoder does the same for each GLONASS satellite. So every converter or dump shares one mutable table with the live receiver. When an almanac handler moves a slot's channel, that move leaks across jobs. A live update also silently changes a dump's carrier phase.

I will give the function a GlonassChannelTable reference parameter and read the wavelength from it, rather than keeping a hidden global lookup. A caller could swap the process table temporarily instead, but that would be fragile. All callers of ObsforgeCarrierWavelength still need a look so each passes the table of its own job. The live path keeps passing Process(). Other carriers ignore the table. Tests should pin two things. First, moving slot 3 in the process table leaves a job's dump unchanged. Second, moving the slot in the job's own table changes that job's carrier phase.